The "model force" command's call to wb::CuttingForce is wrapped in a way that does not match the project's formatter. Reflow the statement to the formatter's preferred line layout so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The handler for "model force" checks for six arguments. It parses each one and passes them to wb::CuttingForce. The sixth is passed as 1 minus its parsed value. The result goes out as JSON under the key "force". The statement that computes force aligns its continuation under the opening parenthesis, with three arguments on the first line. This probably does not match the formatter's output. The likely preference is to break after the equals sign and pack the arguments onto indented lines.

I will move the whole call to a new line after the assignment and keep the same argument order and expressions, including the 1 - ParseNumber(a[5]) term. I am not rewriting the logic or adding a helper, because the aim is layout only. There are no edge cases, since the argument parsing and the output are untouched. Existing tests for this command should still pass unchanged. The formatter check is the real test here. Other files may need the same reflow, which is worth a look.